The editors address device registers with bare hex numbers, such as 0x020, 0x021 and 0x049 to 0x04B for RX audio muting, scattered across many files. Nothing ties a register to its meaning or shows which editor owns which register. That makes overlaps between dialogs hard to see and layout mistakes easy to make. The RX-NF-Ausgänge dialog and its sibling editors should name their registers through one shared register map. Each editor should also say which device feature it edits. What users see and what gets written must not change.

Right now the RXNFOut constructor passes raw addresses to addCircuitGroup. It uses 0x020 and 0x021 for the "not muted" bits on own and other circuit transmit, and 0x04B, 0x049 and 0x04A for the muting outputs on no-squelch, own PTT and other PTT. The base Editor gets only the image, a title and a size. Other editors repeat the same numbers. TetraFunktion carries 0x020 with a comment saying the RX audio outputs editor owns it. SCHALTOUT keeps its own mutingMasks array of 0x049, 0x04A and 0x04B, which "Alle anderen Funktionen ... deaktivieren" clears. Shared registers are linked only by matching literals and comments, so one typo would quietly break a link.

My fix is to take every address from the central map in model/register_map.h. I will use model::first(model::Reg::X) for the first register of each named block, stored in namespace-scope constexpr ints next to the existing idMutingPerKey, column and right. I keep the constants local rather than inlining the calls. That keeps the addCircuitGroup lines readable and matches how the other editors define reg* constants. I could also keep the literals and add an enum of raw numbers per file. I reject that, because only one shared table makes RxMuteOwn in this editor and in TetraFunktion provably the same register. The same goes for the three muting registers used both here and in SCHALTOUT's mask list. The constructor also gets model::Feature::RxAudioOutputs, so the base class knows which feature it edits. I still need to check what Editor does with the feature, for example whether it greys out or hides the dialog.

The values have to stay exactly as they are. model::first must yield 0x020, 0x021, 0x04B, 0x049 and 0x04A for RxMuteOwn, RxMuteOther, MutingNoSquelch, MutingOwnPtt and MutingOtherPtt. It must also be usable in a constant expression, or the constexpr declarations will not compile. Sense::Inverted and On4a::Kept stay as they are on every group, so circuits 5 to 8 on a 4a are still written back as loaded. The control IDs, captions and rectangles do not change either.

The same conversion has to happen across the other editors. SCHALTOUT needs it for its key registers and muting masks. Hoerkapseln needs it for the switching and earpiece mute registers, TetraFunktion for TETRA and RxMuteOwn, Kreisauswahl for selection and auto-loudspeaker, and Lautsprecher for volumes, options, indicator and PTT sources. Each of these constructors then takes its Feature. I also have to reword comments that named hex addresses, such as "bit 4 of 0x02A" and the Kreisauswahl store order, so they refer to register names.

For tests, the main one is a table check: each Reg's first address should equal the literal it replaces. A load-and-store round trip through RXNFOut should then leave an image byte-identical, including the inverted 0x020/0x021 bits and the kept 4a bits. It is also worth asserting that registers shared between editors resolve to the same address, and that the feature each editor reports is the one expected.